When the `--map` option is given a part-to-channel mapping that is wrong, the CLI's behaviour isn't pinned down. The mapping might be malformed, or it might not match the file. In either case the converter must write no output file and must print a message that names the part or channel at fault. A malformed spelling (unknown channel, a duty on a non-pulse channel, a non-integer octave, the same part mapped twice) is a usage error with status 2. A mapping the file can't satisfy (a part name that doesn't exist, or the same part reached by two names) fails that file with status 1. Using `--map` without `--arrange` is a usage error.

The CLI accepts `--map` alongside `--arrange` to assign MIDI parts to Game Boy channels. Parts can be named by number or by track name, and channels take options such as `duty=` and `octave=`. There are two distinct failure classes. Errors that can be detected from the argument alone should exit with status 2, like other usage errors, and should be prefixed with `--map:` plus the part text as the user wrote it. Errors that need the file's parts, such as an unknown name like "Organ" or number 3 and "Bass" resolving to the same part, are per-file failures with status 1. They should be prefixed by the file name, as the existing `missing.mid: ` case is.

Name matching is probably case-insensitive. "Bass" and "bass" in one spelling count as a duplicate, and the message quotes the second spelling. That is a choice I want fixed by the test. An unknown name should list the file's parts so the user can correct it. For the cross-spelling duplicate, the message names the resolved part number and both spellings.

I'll drive one table of cases through `run` against `midi::four_parts()`, with `-o four.uge`. For each case I check the status, a substring of stderr, and that `four.uge` doesn't exist, which guards against a partial write before validation fails. I match only substrings, so list formatting beyond "its parts: 1" stays free to change. A separate plain run checks that `--map` without `--arrange` is rejected with status 2. The parsing and resolution code still needs a look to make sure it produces exactly these messages.